The simulated audio layer can inject a code into the Nth call of a given kind, but only counted across the whole process. A scenario cannot say "fail Activate on the second endpoint" or "fail GetState for sessions of endpoint 1". Tests of multi-device handling need faults aimed at one endpoint's objects. Calls on objects that belong to no endpoint must behave as they do today.

Today CountCall(Call) bumps a single process-wide counter per call kind and asks the scenario what to inject for the nth call. Injectable wraps a body with that counting. Nothing records which endpoint's object made the call, so a scenario cannot tell a Device of endpoint 0 from one of endpoint 2. I'll give CountCall an endpoint parameter defaulting to kAnyEndpoint, keep the process-wide count, and add a per-endpoint counter array bounded by kCountedEndpoints. An index at or past that bound gets an endpoint count of 0, which includes kAnyEndpoint if it lies past the bound, as is probably intended. Both counts, plus the endpoint, go to InjectedInto, so the scenario side needs that wider signature.

I'm adding InjectableOn(endpoint, call, body) and making Injectable forward to it with kAnyEndpoint. That way existing call sites compile unchanged, and I need <utility> for std::forward. I prefer this to threading an endpoint through every call site. Device, AudioSessionControl and the enumerator have to carry their endpoint index and pass it in. Tests should pin that a per-endpoint rule fires only on that endpoint's nth call, while process-wide counting and objects without an endpoint are unaffected.